The Windows test program that drives the real app with live audio counts delivered audio buffers using its own private wrapper around the real capture. The shared test helpers already offer a way to record the capture packets that reach the app, so the two mechanisms duplicate each other and can drift apart. I want this program to use the shared recording capture instead of its own counter. Its observable behaviour must not change: it still prints "buffers arrived" once audio starts reaching the application's callback. That keeps the test programs on one shared set of probes.

Right now this program defines a local CountingCapture that wraps audio::createAudioCapture(). It forwards every IAudioCapture method to the real capture. Its only added behaviour is in setAudioCallback, where it bumps a std::atomic<int> before passing each buffer on. The main loop checks buffers > 0 and prints "buffers arrived" the first time that holds. The shared RoadProbes header in tests/apps provides a RecordingCapture that is built from a wrapped capture and a RoadRecord, and a record whose packets() can be queried. Keeping a second hand-written wrapper here means every change to the IAudioCapture interface has to be repeated in two places.

The plan is to include tests/apps/RoadProbes.h and drop CountingCapture. The now-unused <atomic> include goes too. In wmain, a tests::RoadRecord replaces the atomic counter. The createAudioCapture factory captures the record by reference and returns a tests::RecordingCapture wrapping the real capture. The loop condition becomes "not yet told and the record's packets are non-empty". I also reorder it so the cheap toldBuffers check comes first and packets() is not queried on every pass once the line has been printed.

One thing needs a look. The loop polls packets() from the main thread while the capture callback appends from the audio thread. I am assuming RoadRecord guards its storage internally and hands back a consistent snapshot. I should confirm that in RoadProbes before relying on it, because the old atomic int gave that guarantee for free. A second, smaller point: the record probably keeps every packet, not just a count. This program runs until the stop file appears, so memory use grows over the session. That is fine for a short manual run, but I should keep it in mind.

Nothing else in this file has to change. The clock, the noise detector factory and the printed messages stay the same. For testing, the harness that reads this program's output should still see "buffers arrived" after "training started" once live audio flows. A run with no audio device should simply never print that line.